The test driver has no device whose writes finish immediately. Writing to its existing devices goes through the upper/lower stack and the lower device's own behaviour, so there is no clean baseline for measuring the cost of a plain write round trip. I want a separate device that user-mode tests can open by its own DOS name. Every write to it should succeed at once and report its full length as the bytes written. Other requests should simply succeed. Unloading the driver must still clean up correctly with this device present.

Right now DriverEntry creates a lower device and an upper device attached to it, plus one symbolic link to the upper device. Dispatch sends upper-device IRPs to UpperDispatch and treats everything else as the lower device, casting the extension to LOWER_EXTENSION. Unload has the same two-way split: an upper device is detached, and any other device is assumed to be lower, so its timer is cancelled and its Stored buffer freed. That two-way assumption is the real obstacle. A third device kind would be cast to LOWER_EXTENSION in both places and have KeCancelTimer and ExFreePoolWithTag run on whatever bytes happen to sit in its extension.

I am adding a third kind, kSink, with its own small extension. Like the others, it starts with a ULONG Kind, so kindOf keeps working. Dispatch checks for the sink before falling through to the lower path. Unload's else becomes an explicit kLower check, so the sink only gets whatever common teardown the loop does after the branch; I still need to confirm that the loop deletes every device it visits. Unload also deletes the new link. When the sink link was never created that call just fails, which is harmless.

I could give the lower device a pass-through mode instead, but that would mix measurement behaviour into a device whose timer and stored data tests already depend on. A separate named device, opened through its own link, keeps both sides simple. In SinkDispatch, every major function other than IRP_MJ_WRITE completes with STATUS_SUCCESS and zero information. A write completes with its requested length, so callers see the full count. To make the data actually get touched, the sink copies the start of each write into a fixed 4096-byte Last buffer, bounded by the smaller of the length and the buffer size. The device uses DO_BUFFERED_IO, so the data is in AssociatedIrp.SystemBuffer. A zero-length write copies nothing, so a possibly null buffer is never read. Nothing synchronises Last across concurrent writes. That seems acceptable for a scratch copy that nothing reads back, but I am noting it.

In DriverEntry, a failed upper link previously fell straight into the final failure check. Since more setup now follows, a failure there has to unload and return at once. Then the sink device is created, flagged, marked initialised and linked. Any failure in that stage also goes through Unload, which can now handle a half-built set of devices. The shared header needs TESTDRV_SINK_NAME and TESTDRV_SINK_LINK, with a comment saying writes complete at once with their length.

A test should open the sink and write a small buffer, then a buffer larger than 4096 bytes, and check each reported byte count against the requested length. It should also check that create, close and a read succeed, and that the driver unloads cleanly after use. That last check covers the Unload change that keeps the sink out of the lower-device teardown.